A photo taken turned, carrying a rotate-90 orientation mark, does not come out fitted to the box it was asked for when it is decoded. It should be turned upright and fit the caller's box with its aspect kept, just as an unturned picture does.

When the reader's transformation includes TransformationRotate90, DecodeImage turns the box before fitting. The reason is that setScaledSize applies to the picture before the orientation turns it. That is correct for the scaled read, but it calls box.transpose() on the parameter itself. Any later use of box in the function then sees the turned box, not the one the caller asked for. That is probably why the result misses the caller's box. I keep box untouched and fit claimed into a separate local copy, scaledBox, which I turn. Fitting the turned claimed size instead would also work, but the copy keeps the intent plain. Pictures without a 90-degree turn are unaffected.

A test should write an 880-tall, 630-wide red image as JPEG with TransformationRotate90. It then decodes into 300×200 without enlarging, and expects a height of 200 and a width near 279.